When the user opens the database logon dialog, tests a connection there and then clicks "Abbrechen", the program does not go back to the catalogue it was working on. The logon file and the status bar still name the old catalogue, but the shared connection stays on whatever the test used, so later work reads from or writes to the wrong place. Cancel should really undo: the program should work on its previous catalogue again with the previous logon values. If that catalogue can no longer be reached, the user should be told so and the status bar should name no catalogue.

Today `act_bankExecute` fills the `Tfrm_db` dialog from the logon file and simply returns when `ShowModal()` is not `mrOk`. The logon file and the status bar are left alone on that path. That is correct for them, but not for the shared `dat_medium->myc_medium`. As I understand the dialog, its test works on that same connection. After a test it can therefore point at another server or schema, with other credentials, or end up closed. Nothing puts it back, so the window claims one catalogue while `Db_access` works on another.

My fix is to record the connection's user, password, server, database and connected state before the dialog opens, and to restore them on cancel. Giving the dialog its own connection would be a bigger change to code I am not touching here. Always reopening on cancel would add a needless reconnect, with its own failure, when the user only looked at the dialog. So I first compare the current state with the snapshot and do nothing if they match. If they differ, I call `db_stop()`. Then, if the connection was open before, I reopen it through `db_access->db_open` with the old values. If it was closed, I only set the old values back without connecting. I then put the old schema back into status bar panel 1.

The hard case is a catalogue that disappeared while the dialog was open. Reopening then throws. I catch the `Exception`, clear the panel, and show an error box. The box starts with the driver's message and adds that the previous catalogue, by name, is no longer reachable and that the user should log on again under "Datenbank". Showing an empty panel is better than naming a catalogue the program is not connected to. The OK path and the logon file stay as they are.

The existing cancel test should go further than checking the file and the panel. It should check that `myc_medium->Database()` is the catalogue again and that `Db_access().get_medium(1)` reads the expected title. A new test should open a catalogue, run a test in the dialog, drop that catalogue, and then cancel. It should expect exactly one box, starting with "Unknown database" and ending with the re-logon hint, and an empty status bar panel.